Boolean operations between coincident solids are not pinned down today. An operand combined with itself should give itself back for union and intersection, with the same triangles and exactly the same volume, and nothing for difference. That must hold even when the second copy lists its triangles in another order and starts each one from another corner. When the copy is moved by a hair, the result should still be closed and consistently oriented, and the volumes should stay consistent. Coincident and near-coincident surfaces are the classic degenerate case for a Boolean, and real meshes hit it.

The closed Boolean tests so far check volume identities for real meshes against a sphere. That is general position: surfaces cross transversally and no face lies on another. When an operand meets itself, every triangle is coplanar with a twin. The coplanar classification then has to be consistent. Union and intersection must keep exactly one copy of each shared face, and difference must drop both. If the code breaks ties by triangle index or order, a self-test against the very same object could pass by accident. So I also build a shuffled copy. It comes from copyMeshFrom, has its triangle vector reversed with std::reverse, and has each triangle's indices rotated with setIndices(t.i1, t.i2, t.i0). That keeps orientation but changes the starting corner. I need to include <algorithm> for std::reverse.

For both the identical and the shuffled operand, the expectations should be exact. The union and intersection triangle counts should equal the input's. Their volumes should be EXPECT_DOUBLE_EQ to the input volume, because nothing should be re-triangulated. The difference should be empty. I run this over prusa-box.obj, netgen-part1.obj and npm-bunny.obj: a boxy part, an engineering mesh and a curved scan. Each has different coplanarity patterns.

The near-coincident case is the nastier one. I shift the second operand by 1e-6 in x, passing that offset through the closedBoolean call. I still need to check that the call's signature accepts the translation in that position. With the shift, the surfaces cross almost everywhere, and the pieces between them are slivers. Here I cannot demand exact counts. What must hold is that each result has zero open edges and zero orientation flips according to analyzeTopology. I deliberately do not require strict manifoldness, because rounding can pinch an edge where seam points 1e-6 apart meet.

The volume checks are the same identities as the sphere test, scaled to the operand. Union plus intersection should be within 1e-6·va of twice the volume. The difference should be within 1e-6·va of va minus the intersection. The difference should also stay below 1e-4·va, so that the thin slab cannot turn out large. If these fail, the coplanar or near-coplanar handling in the Boolean needs fixing rather than the test.